Today, when an archive can't be opened, the only trace is an "openError" string buried inside the JSON that archiveFactsJson returns. Callers need to find out about the failure directly, without parsing that JSON, so they can react to it, for example by reporting it or by setting an exit status.

Right now archiveFactsJson builds a head with the file label and tries Archive::open. If anything throws, it catches the std::exception and returns the head with an "openError" field carrying e.what(). The caller gets a string back either way. To know whether the open failed, it would have to scan or parse the JSON. The other options are a different return type or letting the exception escape, and both would break every existing caller. So I'm adding an optional out-parameter, a std::string pointer. When it isn't null it carries the message.

The pointer gets cleared at the start, so a reused string never keeps an error from an earlier call. It gets set to the same e.what() that goes into the JSON, which keeps the two in agreement. A null pointer has to keep working. The declaration in the header and the call sites probably need updating, or a default of nullptr. A test should check three things: the message is empty after a successful open, it matches the JSON's openError on failure, and passing null leaves the output unchanged.